The URL-streaming header does not follow one consistent layout, and neither do the neighbouring sources that go with it. Its includes are not in strict alphabetical order: the source/byte_source include sits before the net/ includes. The public: and private: labels sit at column zero, while some other code in the project indents them. Trailing comments are padded by hand, with one space or with extra spaces for alignment. I want the header brought into the project-wide style without any change in behaviour, so that reviews stop mixing real edits with whitespace noise.

The header declares UrlStream, a TransferSink that buffers an HTTP download for the decoder, and UrlSource, a Source that runs a decode thread into a stereo ring. Nothing about those classes needs to change. The problem is layout only. The includes have byte_source.h from the source directory placed above the three net/ headers. The access labels in UrlStream and UrlSource are flush left. Trailing comments use a single space, and in a couple of places several spaces to line up with neighbours: the data_ comment, and the headerTags_/demux_/ogg_ block. The closing namespace comment also has a single space.

The cause is that no consistent mechanical style has been applied to this code yet. The sibling files that change with it show the same pattern, so the fix has to follow the shared formatter rules rather than my own taste. Those files are the url_source implementation, the remote-control files, the desktop companions and the application start-up. Going by those files, the rules are: includes sorted alphabetically within each block, access modifiers indented two spaces inside a four-space class body, exactly two spaces before a trailing comment with no column alignment, and long parameter lists or expressions wrapped with continuation lines aligned under the opening parenthesis.

Applying those rules here gives a predictable result. The byte_source.h include moves down between ogg_titles.h and source/source.h. bass.h stays first because it still sorts first. Both public: and private: labels in each class gain two spaces. Every trailing comment gets two spaces before its slashes. That includes the Header comment, mutex_, data_, headerTags_, demux_, ogg_, metaTexts_, decoder_ and ring_. The hand-aligned columns in the headerTags_ block go away in favour of the uniform gap, and the namespace closer becomes "}  // namespace sonvaro::audio". I will not hand-wrap anything the formatter leaves alone. The one-line FilePosition override in UrlSource and the long metaTexts_ comment both stay on single lines. The OpenUrlSource declaration keeps its existing continuation layout.

I considered keeping the aligned comment columns, since they read nicely in the member blocks. But the formatter would undo that on the next run and produce churn, so it is better to accept the uniform two-space gap now. Reordering includes carries a small risk of hidden order dependencies. Each header here should be self-contained, and the moved include only trades places with net/ headers that are already pulled in. Still, the build is what confirms it. The same goes for the implementation file, where ascii_case.h moves below the file's own header. Putting the own header first is the usual convention and also checks that url_source.h compiles on its own.

Other files change in the same pass, and it makes sense to keep them together so the whole tree reaches the formatted state at once. In the implementation, the NetByteSource::Read one-liner and a long condition in UrlStream::Read get wrapped. The remote-control header and source get the label indentation and wrapped signatures. The application start-up and a player-control test get their includes sorted and long calls wrapped. None of these touch logic. I should still skim each hunk to make sure no token moved, in particular the wrapped string concatenation in the test.

For verification there is no new behaviour to test. What I want pinned down is that the project still compiles, that the existing URL-stream and player tests still pass unchanged, and that running the formatter over these files again produces no further edits. That last check is what keeps the style from drifting back.